The view tests leak state from one test to the next. A book opened in one test stays in the recent-books list, both in memory and in what is stored, and the remembered recent folder carries over too. Later tests then see results that depend on which tests ran before them. Each view test should start with an empty recent-books list and no recent folder, so tests can run alone or in any order. The fixture's setup should also be easy to read from the test header.

The header declares the MessageRecorder constructor, destructor and Texts, and declares ViewTest::SetUp, but their bodies live somewhere else, probably a companion test source. The setup creates the QApplication, applies plain switches, clears the frame's recorded titles, progress and posts, installs the message recorder and builds a fresh CTavimoView. Nothing in that path resets the recent-books store or g_option.sRecentFolder. Any test that opens a book therefore leaves it behind for the next test.

I'll define these members inline in the header so the whole fixture reads in one place. That needs QApplication and settings/RecentBooks.h included here, and the out-of-line definitions must then go, or they clash as duplicate definitions. The QApplication stays a never-destroyed static, because Qt's input devices are torn down by other exit handlers first, and an application destroyed after them crashes at exit. For recent books I'll call Load, then Clear, then Save. Clearing alone is not enough: the list has not been read yet at that point, and a later lazy load would probably bring back the stale stored entries. Loading first and saving the empty list leaves both the in-memory list and the stored copy empty. I'll also clear sRecentFolder next to it. Restart probably goes through the same setup, so each table row should get a clean list as well, though that needs a check. The recorder hook still answers IDOK at once and unhooks in the destructor.

A test should open a book, then start a fresh fixture and confirm that the recent-books list is empty and that no recent folder is remembered. The result must not depend on which test ran first.